When EngCreateSemaphore fails and a caller skips the null check, passing that null handle to EngAcquireSemaphore or EngReleaseSemaphore dereferences it and crashes. These calls should record the misuse in the problem ledger and return harmlessly, so tests can check for it instead of crashing.

Right now EngAcquireSemaphore goes directly to semaphore->mutex.lock(), then stores the owner and bumps the depth. EngReleaseSemaphore reads depth and owner before it decides whether to refuse. Both dereference the handle without checking it, so a null from a failed EngCreateSemaphore crashes the process. I want a null check at the top of each function that calls detail::AddProblem with a message naming the function, then returns. That matches how release already records a bad unlock and refuses it.

Acquire has nothing to lock, so it returns early. If I didn't return, it would go on to semaphore->mutex.lock() and dereference the null handle. EngDeleteSemaphore probably accepts null already. I'll check it, because the test also passes it the null handle and expects no ledger entry for it. The test should force the creation failure, call acquire, release and delete on the result, and expect exactly the two messages in order before clearing the ledgers.